Filling a book list with 100,000 rows costs more than it should. Every text is appended to one growing byte buffer, so the text that is already stored gets copied again each time that buffer outgrows its space. Loading should not re-copy stored text, and reading a row's texts must return the same strings as it does today, empty texts included. A benchmark of the query and row building on their own, without the window, would show whether it helps.

ListRows keeps every text in `bytes_`, a single `std::vector<char>`, and keeps each text's end offset in `textEnds_`. Each time the vector reallocates, all the bytes written so far are copied again. On 100,000 rows those copies add up. I could reserve space up front, but the total size isn't known while the query streams rows. So I'll write the bytes into fixed blocks of 1 MiB (`BlockBytes`) that never move once written. A text larger than a block gets a block sized to that text. Because the bytes don't move, each text can be stored as a start pointer and a length. I'll keep those in a `std::deque`, since a deque grows without moving its elements, where a vector would copy them on reallocation. `make_unique_for_overwrite` avoids zeroing memory that is about to be overwritten.

An empty text stores a null pointer and length 0, and it must still increase the row's column count. `text()` has to go on returning an empty QString for it. A new block is started when the current one has less than `bytes` free. Leftover space at the end of a block is simply wasted, which I accept. The header needs the new members, explicit move operations and `startRow` indexing by `texts_.size()`. Copying a ListRows would now be wrong or impossible, so I should check the callers, which probably only move it. Tests should cover empty texts, a text larger than a block, texts that fill a block exactly to the end, and reads after many blocks have been allocated.